Several window tests each build their own "Kesp" program folder under a temporary root, copy the club files into it and hand its path, with a trailing slash, to the main window. That setup is repeated word for word in each test. It should come from one shared test helper, so that the tests stay in step and read more simply.

Right now the tournament game fixture's OpenLobby, the tournament-open test and the start-up login test each make root/Kesp with QDir().mkpath. Each then copies Kesp.clb and Kesp.net from KESP_BUILD_DIR, writes the saved login through UserFilePath(program + "/") and builds TForm1 from the same path with the slash added. The copy loop also repeats what ProgramFolder in the shared window-test header already does. So I will pull the copying out into a small CopyClubFiles that ProgramFolder reuses. Next to it goes ProgramFolderBelow, which makes the "Kesp" folder inside the root, copies the files and returns a std::string that ends in "/".

The mkpath check used to be an ASSERT_TRUE inside each test. An inline helper cannot assert and stop the test by itself, so it returns an empty string on failure and each caller uses ASSERT_FALSE(program.empty()). Each call site then passes program straight to UserFilePath and TForm1. The tests should still reach the Title screen and log in as before.